SearchPlan finds cached runs and windows by scanning its kept lists on every request. It compares chars pointers and min_bytes/reach for each entry. With a recognizer table of a few dozen searches per text, this lookup cost adds up. Lookups should go straight to the cached entry, and reuse, sharing and the bound on plan size should stay as they are.

Today SearchPlan::runs() uses find_if over runs_, comparing each entry's chars pointer. SearchPlan::windows() loops over windows_, comparing chars, min_bytes and reach for every entry. Both are linear per call. A PatternPrefilter already dedupes its MatchChars by set, so it can number each set as it inserts it. That gives MatchChars an optional id, with -1 meaning none. In the same pass it can give each PatternNeeds a windows_key, using an equality key built from chars, min_bytes and reach. The plan can then index slots directly, using slot id+1 and reserving slot 0 for things without a key. I prefer this to a hash map, which would still hash on every call.

The ids are only unique within one prefilter, so a slot may hold another prefilter's entry. For that reason I still check the stored chars, min_bytes and reach, and I need a built flag, because a resized slot is default-filled. The large-list rule changes too: instead of clearing the vectors, it has to reset the other slots. Tests should cover two prefilters whose ids collide, needs without a key, and the kKeepBeside eviction.